Some of the parser test sources do not match the project's formatter style. A few lines run past the configured column limit. Byte strings built from several adjacent literals sit on one line, which the formatter lays out differently. A run of the formatter over these tests therefore produces changes, so a formatting check over the tree cannot come back clean. I want these tests reformatted so the formatter leaves them untouched, with no change to what any test builds or checks.

In this file the `samples()` table has a `gamespy2` entry whose `gameSpy2Reply(...)` call does not fit on one line. In `AbsurdCountsAreBoundedByTheData`, the `players` expression wraps with a leading `+` continuation. The `gs2` byte string strings several adjacent literals together on one line. In `MissingTerminators`, one `EXPECT_EQ` on the `sq_details` verdict is too long. The formatter wants each of these laid out another way. Sibling test files have the same problems: the ByteReader and ReplyText tests, the Quake, Doom 3 and Savage parser tests, and a worker test file. So this is probably one formatting pass across the tests and not a fix to this file alone.

I'll take the formatter's own output and not hand-wrap to a width I choose myself. Otherwise the next run just rewrites my choices. For the long initializer and the long assertion, that means breaking after the first element or the first argument. For the `players` concatenation, it means moving the whole right-hand side to the next line.

The one point that needs care is the adjacent string literals. They are split on purpose, so that a hex escape such as `\xff` or `\x07` does not swallow the letters that follow it. Putting each literal on its own line keeps them as separate tokens, so the bytes stay exactly the same. I must not merge any of them while reflowing. The `sv` suffix stays on the last piece only, so the concatenated literal is still one `string_view` that includes its embedded NULs.

No logic changes in this file. The test to pin this down is the existing suite passing unchanged, plus the formatter reporting no further edits to this file.